In entry transitions, a text that moves between the old and new picture can slide across a view that is leaving or joining while both are still readable, so two texts show on top of each other mid-animation. Overlapping readable text like this should never happen: leaving views should be faint before a moving text reaches them, and joining views should appear only after it has passed.

Right now a layer's presence is just linear in progress: a joining layer is `progress` and a leaving one is `1 - progress`. A step whose drawing changed at the same moving place cross-fades the old against the new over the whole transition. Nothing considers where the moving texts pass, so a leaving label can be half opaque when a moved text crosses it. I'll give each Layer its own fade window, `from` and `until`. After the layers are built in the constructor, I'll work those out by sampling each matched DrawText whose frame moves, lerping its frame against the layer's bounds. A leaving layer should be down to about 35 % opacity one sample before the first overlap. A joining layer starts fading in one sample after the last overlap.

Edge cases. A joining layer whose `from` reaches 1 has to snap to full at the end instead of dividing by zero. `until` needs a small floor for texts that overlap at once. Touching glyphs need a little slack so they don't count as crossing. For changed drawings, the old one is gone by the middle and the new one starts there. Tests should pin the opacity at the crossing moment, that progress 0 and 1 stay exact, and a layer nothing crosses still fading linearly.